The scene test fixture has two ways to play a scene by name. One is `Play`, which returns whether the scene played. The other is `PlayRoot`, which only forwards to `Play` and throws the result away. Its comment says it is for tests that play root scenes next to family members. In practice it is just a second name for the same thing, and test files now use both. I want one way to play a scene by name across all the scene tests, so readers stop wondering whether the two differ. Every test should still exercise exactly the same scenes as before.

In the `Stage` fixture, `Play(name)` calls `PlayScene(*script, name)` and returns the bool. `PlayRoot(name)` is a void wrapper around `Play`. Nothing separates a "root" play from an ordinary one, so the distinction lives only in the name and the comment. That makes it misleading: someone reading a herald or summon test could reasonably think a root scene takes a different path. The cleanest fix is to delete `PlayRoot` and its comment and have every caller use `Play`. Keeping `PlayRoot` and removing `Play` would throw away the return value. Renaming one into the other would keep two spellings in circulation anyway.

In this file the herald scene tests call `PlayRoot` for the piece rows, `HeraldProclaimWinner`, `HeraldDoubleKnockout` and `ResetDuelArena`, including inside the stop-at-wait loop. Each call becomes `Play` with the same argument. The discarded bool is harmless, because the tests only inspect `drama.calls`. The same swap is needed in the gift, aid, proxy intro, assassination, herald intro, enemy cut-in, riot and summon tests, and probably anywhere else a search for `PlayRoot` turns up.

One edge case needs care. `EnemyCutInsTest` defines its own `Play(int tactic, int area, int kind)`. That overload hides the base class's `Play(std::u16string_view)`, so calls like `Play(kFunctions[tactic])` and `Play(u"EnemyCounterCutIn")` would fail to find the string version. A `using BattleFixture::Play;` declaration in that fixture brings the name back into scope. No test behaviour should change, so the existing expectations on call sequences, page lines and final waits stay as they are. The check is that every scene test still compiles and passes unchanged.